The drive list box accepts any drive it is handed, even one this machine does not have, such as "C:" or "d:". It also gives this system's absolute paths an empty drive, which cannot be told apart from a relative path. Naming a drive the machine lacks should fail with error 68, the same as a drive that is not ready, and leave the current drive unchanged. The machine's one drive should show as "/".

Right now DrivePart returns "" for both "/home/user" and "data/x". The list holds one entry, "", and drive_ starts as "". Drive() takes whatever DrivePart gives back, so "c:\\data" switches the box to "C:", raises Change, and leaves ListIndex at -1. That is a state the list can never show. The fix begins in DrivePart: a path that starts with '/' gets the drive "/", and only a relative path keeps "". Then drives_ holds "/" and drive_ starts at "/". Drive() checks that the drive is in drives_ right after taking the drive part, before anything else. If it is not, it throws vb::kErrDeviceUnavailable (68), so the current drive is never left outside the list.

I throw instead of silently ignoring the call because choosing a drive that is not ready also raises 68. A relative path now falls into the same case, since "" is not in the list. Setting "/tmp" keeps "/" and raises no Change. The tests need updating. They should check DrivePart for "/home/user" and "data/x", check 68 for "e:\\x", "data/x" and "c:\\data", and check that ListIndex stays 0. The old trail tests and the disabled-list test rely on switching to drives outside the list, so they need rewriting or removing. Any other caller that expects "" for an absolute path probably needs a look.